The settings-save test spells out every expected key and value inline as a long literal list. Each time the saved keys change, that list has to be rewritten by hand, and reviewers cannot easily see what the file actually writes. The test should instead compare the saved entries with a checked-in expected-output file, the same way other tests that check written output are moving to.

Right now the test saves the `checking` account into a `MemorySettingsStore` and compares `store.enumerate()` with a hand-built `SettingsEntries` list of fourteen pairs. The list starts with `myAccount` and continues through keys made by plain concatenation, such as `CheckingbankList` and `CheckingnewOnly`. The order matters, because the test name promises the Windows key order. The custom-format editor test and the review-file tests are getting the same treatment, so I want one approach across them. I will use the shared written-file support: `testing::describedEntries` turns the enumerated entries into text, and `matchesGolden` compares that text with "settings/account-save.txt".

The golden file has to keep both the order and the exact values, including empty ones like `CheckingbankID` and the path value. It probably needs a look to confirm that `describedEntries` shows an empty value unambiguously. I have to create the golden file with exactly the fourteen entries the current literal list expects. That way the test still pins the same contents, and a change in key order or spelling still fails. The rest of the test, such as the spaced account-text case, stays as it is. I also need to include the written-file header.